IdentityService currently starts and signs tokens even when the JWT secret is still the built-in placeholder from the auth config defaults. Outside test mode (TANDEMQUILL_TEST set to a UTF-8 value, empty included), construction should fail with an internal error, since tokens signed with that widely known value prove nothing.

The IdentityService constructor builds its codec from settings_.jwt_secret and accepts any value. That includes the default in config::AuthConfig, so a deployment that never sets a secret runs quietly on the placeholder. Test mode is already defined by hash_params_from_environment: TANDEMQUILL_TEST must be present and hold valid UTF-8, and the empty value counts. I am pulling that check out into its own predicate so the hashing choice and the new secret check cannot drift apart. I am not rejecting the placeholder in config loading, because tests probably build settings from those defaults. The check goes in the constructor body and throws ServerError::internal when the secret equals config::default_jwt_secret() and the process is not in test mode. I am also updating the header comment.

The test file needs tandemquill/config.hpp. The test wraps itself in EnvGuard so the environment is restored afterwards, and it sets the secret to AuthConfig{}.jwt_secret. With TANDEMQUILL_TEST unset, construction must yield Kind::Internal. With the variable set to the empty string, construction must not throw, which pins down that an empty value still counts as test mode. The test passes a null store, so the constructor must not touch the store before the check runs.